The timeline pane's action row sits in a horizontally scrolling area. When the row overflows, the default horizontal scrollbar shows up at full platform thickness. It eats into the narrow 40-pixel row and crowds the buttons. Scrolling the row is also awkward: an ordinary vertical mouse wheel does nothing useful there, so users without a trackpad or horizontal wheel can barely reach the hidden buttons. The overflow indicator should be a slim, unobtrusive bar, and plain wheel scrolling over the row should move it sideways.

Right now the TimelinePane constructor builds a plain QScrollArea around m_actions and sets it up inline. It turns the frame off, makes the widget resizable, sets the horizontal bar to as-needed and the vertical bar always off, gives the area a transparent background, and stops the viewport from filling its background. The stylesheet touches only QScrollArea, so the horizontal scrollbar keeps its native size and look. QScrollArea's own wheel handling only scrolls horizontally on a horizontal delta, so a standard wheel over the row does nothing useful.

Changing the stylesheet alone would fix the bar's thickness, but not the wheel, and the wheel needs an override. So I'll make a small QScrollArea subclass in the anonymous namespace and move the existing setup into its constructor so it all lives in one place. Its stylesheet keeps the transparent background and adds horizontal scrollbar rules: a 3px height with a transparent track and no margin, a faint white handle with a small radius and a 24px minimum width so it stays grabbable, and zero-width add-line and sub-line so no arrow buttons take up room. The constructor then just creates the new class and calls setWidget. I still set m_actions->setAutoFillBackground(false) there as before.

In wheelEvent I take angleDelta and use whichever axis has the larger magnitude. That way trackpads that send horizontal deltas still feel natural and vertical wheels map onto horizontal motion. I subtract half the step from the horizontal scrollbar value and accept the event, so the outer timeline never sees it. QScrollBar clamps the value to its range, so scrolling past either end is harmless. When nothing overflows the range is zero and the event is still swallowed, which seems fine for a toolbar. std::abs needs a declaration, probably through <cstdlib>, so that include needs checking. A test should check that a vertical wheel delta moves the horizontal value and that the value stays within its range at both ends.